Dates and times formatted for right-to-left locales such as Arabic or Hebrew come out scrambled when placed inside the program's otherwise left-to-right text. Right-to-left marks, Arabic-Indic digits or Hebrew and Arabic day-period markers get reordered together with the surrounding words. An embedding the text opens but never closes can also spill into what follows it. Such text should keep its own order and leave its surroundings alone. Plain left-to-right text, like Hungarian dates and times, should stay exactly as it is, with no invisible characters added.

Formatted date and time strings go straight into surrounding text with no bidirectional boundary. A Hungarian result like "2024. 03. 15." is harmless there. Locale patterns for Arabic or Hebrew, though, carry right-to-left marks, letters and digits of their own. The Unicode bidi algorithm then resolves them against the neighbouring left-to-right text, and the pieces swap places. An unterminated embedding such as U+202B makes it worse, because it keeps acting past the end of the date.

I want a small helper next to the date formatting, declared in its own header, that takes a piece of text. If the text has a direction of its own, the helper wraps it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Otherwise it returns the text unchanged. I prefer the first-strong isolate over a fixed right-to-left isolate because the text then picks its own direction. I prefer wrapping only when needed over always wrapping because left-to-right results stay identical, which keeps copying, comparison and the existing tests undisturbed. Closing with the pop isolate also ends any embedding or override the text opened inside, so the open-embedding case needs no separate repair.

The helper has to decide what counts as having a direction. Strong right-to-left letters count, and so do right-to-left marks on their own. Arabic-Indic digits count too, even though they are not strong letters, since they reorder all the same. A left-to-right mark alone does not. An opening embedding control counts. The test pins all of this as exact strings: Hungarian date and time unchanged, a leading left-to-right mark unchanged, and the Arabic, Hebrew, digit and open-embedding cases wrapped in exactly U+2068 ... U+2069. The places that show formatted dates still need a look, to decide where the helper is called.